When a server lets an account log in and then closes the connection at once, or ends the stream without an error, the client retries at the shortest pause and tells the user again, forever. These sessions should count as failed attempts, so the pauses grow and the user is told once per run. The same should hold when a look-up service the account needs beforehand cannot be reached, and the message should name that service rather than the connection's peer.

Right now only accountSessionRefused calls markSessionRefused. That is the path where the server ends the session with an error. A short session there pushes retryDelay up to delayBeforeLogin and belongs to the ongoing run. A plain close or a clean end skips that step, so the retry starts from the short pause again. I'll rename the mark to markSessionEnded and also call it from the connection's error() and disconnected() handlers. It does nothing while not logged in, so calling it twice for one session is harmless. The error can arrive before the end, and the retry armed in error() needs to count the session already. accountConnectionError also needs an optional server name, so tellUnreachable can pass a look-up host through. An empty name still means the peer. A new accountServerUnreachable lets the look-up code go through the same once-per-run telling. Its look-up class will probably map QNetworkReply errors onto VeskSocket::Error. The test should run both variants, a close and a clean "BYE", and check that the retry delays grow and that only one notification goes out.